Every D3Point carries its normal, texture coordinates and colour inline, even on the many faces that use none of them. That wastes memory on plain geometry. Points should only pay for these attributes when a face actually uses them, and nothing else about how faces behave should change.

Today D3Point stores nx, ny, nz, u, v, r, g, b and a as public float members, and callers read and write them directly. This test does the same: it writes points[i].u and reads p.u. The other files are moving to an attributes bundle, D3PointAttributes, with accessors u() and v() on D3Point and the setters setTexture, setColor and setAttributes. Per-point data is probably held out of line now. That fits with faceBytes adding sizeof(D3PointAttributes) only when the pointFlags include normal, colour or texture. It also fits with sameRecord dropping memcmp in favour of d3SamePoint, since raw bytes no longer compare attributes. I could have kept the public fields and just grouped them in a struct, but that would not save any memory.

In this test I only need to follow the new interface. I tag each point with setTexture(i, 0) and map each drawn point back to its source with p.u(). The test still checks the same thing: every triangle keeps the face's normal and colour, and each of its corners matches a source point's x and y. The v value I pass as 0 plays no part in the test.